A fetch can hang for a very long time. On Windows nothing bounds a fetch's connect, send or receive waits, so a server that sends its headers and then goes quiet can hold a page open indefinitely. A server that trickles a byte now and then can keep a page open for hours on every platform, because the curl path only ends transfers that stall outright. I want one fetch timeout, 60 seconds by default and adjustable before fetches start, used on both platforms. A page should also end with whatever has arrived once ten timeouts have passed since its fetch began.

Today the WinINet transport opens its session with InternetOpenA and never sets a timeout on it or on the request that InternetOpenUrlA returns, so any limit comes from WinINet's own defaults. ReadWin makes one InternetReadFile call for the whole capacity. That call is synchronous and does not return until the buffer is full, the data ends or an error occurs. If a server sends one byte every few milliseconds, each receive completes well inside any timeout, and the read simply keeps going. The curl transport has fixed constants for its connect timeout and its stall limit, but nothing caps the whole transfer, so it has the trickle problem too.

The timeout value belongs in the shared fetch code as an atomic with a setter and a getter, so every transport reads the same number. Each transport then derives two things from it. One is the per-operation timeout. The other is a page limit of `kPageLimitFactor` timeouts, measured from the moment the fetch begins. On the curl side this takes little work: the connect timeout and `CURLOPT_LOW_SPEED_TIME` both take the value, and `CURLOPT_TIMEOUT` takes the timeout times the factor. With that, the two old constants can go.

On Windows I set the connect, send, receive, data-send and data-receive options on the session when it opens. I also set them on each request handle right after InternetOpenUrlA returns. Under Wine, only the connect timeout seems to pass from the session to its requests, and setting the others on the request takes effect on its open connection. Setting them per request also means a timeout changed after the session was opened still reaches new fetches. `OpenWin` records the page deadline on the connection before anything else happens, so connecting counts against the limit as well.

The harder part is the read. A single InternetReadFile cannot be interrupted by a deadline, so instead I loop. InternetQueryDataAvailable waits for data, at most one receive timeout. I then read only what it reports, capped by the space left in the buffer, and check the page limit between rounds. The loop still fills the buffer unless the data ends, because callers probably rely on a short read meaning the end, as with the old synchronous call. That assumption is worth confirming in `ReadPage`.

A few edge cases need care. If the query or the read fails after some bytes have already arrived, those bytes should be returned, with -1 only when nothing was filled. Zero bytes available, or a zero-byte read, ends the loop as the end of the data. If the deadline has already passed on entry, the loop returns 0. The page then ends with what it has instead of raising an error. Cancellation is still checked both before and after the loop, so a read that was under way when fetches were cancelled still yields -1.

The test should set the timeout to one second and then check two cases, restoring the default afterwards. A server that sends headers and then hangs should end the page within a few seconds with no body. A server that trickles should run past the ten-second limit but finish within a bounded time, with a modest byte count, and the bytes must be a correct prefix of the body. Wine's WinINet apparently applies no receive timeout to a request already sent, so the hang case should be skipped when running under Wine and only the trickle case checked there.